The main window's module exposes more than it should. Its header declares a helper that switches both passphrase fields between hidden (black circles) and plain text, yet the helper is an internal detail of the main window. It is defined at the very end of the source file, apart from its related constants and the other local helpers. I want the module's public surface reduced to showing the main window, with the helper kept private and placed with the rest. Hiding and showing passphrases must behave exactly as before. This keeps the interface honest and the file easier to read.

Right now setPassphraseHidden has a declaration in the main window header, with a comment describing it as operating on the main window. Its definition comes after runMainWindow at the bottom of the source file, outside the anonymous namespace, so it has external linkage. It loops over IDC_MAIN_PASSPHRASE and IDC_MAIN_PASSPHRASE_REPEAT. For each field it sends EM_SETPASSWORDCHAR through SendMessageW, using PASSWORD_CIRCLE or 0, and then invalidates the field so it repaints. The dialog procedure probably calls it when the show/hide check box changes. It may only compile today because the header declaration comes first.

Moving it into the anonymous namespace gives it internal linkage. Then the header declaration has to go, and nothing outside this file may call it. I still need to search the project to confirm there are no other callers. Inside the namespace the function must appear before the dialog procedure uses it. I could keep it at the bottom and add a forward declaration inside the namespace, but that would be a second copy of the signature to maintain. I prefer to define it near the top, just before generateKeyCode. The function uses PASSWORD_CIRCLE, which is currently defined further down after generatePassphrase. So the constants block (MAIN_WINDOW_CLOSED, PATH_FIELD_BYTES, PASSWORD_CIRCLE and ENCRYPTED_EXTENSION_CHARS) moves above it, unchanged. The header's explanation moves onto the definition, minus the "main window" wording, since a file-local function no longer needs it.

Nothing changes in behaviour. The check box is still the caller's responsibility, as before. The wide message is still needed because the black circle has no ANSI form, while the rest of the dialog code stays on the A variants.

Alongside this I am tidying nearby code. findText in the text utilities appears to have no remaining callers, so I am removing it together with its table-driven test. The progress counter field `done` is being renamed to lastFinishedChunk, and the progress dialog reads and resets it under the new name. Any other users of that field need checking. For tests, nothing new is required. The project must still build and link without the header declaration, and the remaining text tests must pass. A quick manual check should confirm that toggling the check box still switches both fields between circles and plain text and repaints them.